The main window of the payment workstation has its menu, title and status bar, but the payment list is still not wired in. The tool bar's day and shift controls, the payment grid and the comment panel are driven by nothing. Several menu commands do nothing when chosen: change password, open the cash drawer, the change journal, shifts, BIS exports, active users, OKATO and KBK. Payment cancellation (F8) has no way to reach the register, pinpad, gateway and exchange. The workstation should drive the payment list and answer these commands, so the operator can actually work from the main window.

Today the Workstation header builds the working state, database, log, dialogs, status refresh, department change and the main window (Form1). It exposes hooks such as refreshLists and setDay, but nothing behind them drives a payment list. connectMenu wires only the department change and a few others, so most menu actions stay dead. I am adding a payments controller that Workstation owns and reaches through payments(). Refreshing the lists and setting the day then route through it. It needs the cancellation devices, so Parts gets a cancellation factory that takes the Workstation. When the factory is unset, the workstation falls back to a do-nothing set of devices. That keeps tests and non-fiscal builds working without a register.

Several services live outside this core: opening the drawer through the fiscal layer, showing a text window, central-mode requests, going online, and opening a payment record window. I am leaving these as std::function hooks on the workstation, not as hard dependencies. Each is checked before it is called. openRecord reports false when unset so the controller can fall back to read-only. Member order matters. cancellation_ is declared before payments_ because the controller holds a reference to the devices. The destructor resets payments_ explicitly before window_, since the controller binds to the window's controls. The list commands share one showList(caption, sql) entry point. It feeds the SQL constants of the list and journal logic and catches the database error so a bad query does not escape the slot. changePassword hands centralRequest through and refreshes the payment list afterwards.

Tests should pin down a few things. With no cancellation factory, cancellationDevices() still returns a usable object. A supplied factory is called once with the workstation. Triggering each new menu action reaches its handler. An unset openDrawer or goOnline is a silent no-op. Destroying the workstation after showing the window does not crash.